Loading a word list file currently requires a whole game state and writes the words straight into it. Code and tests that only want to read a list, such as the ready-made list checks, must build game state just to do so. Reading a list should stand on its own.

Today WordListFile::load takes a GameState and a path, returns a bare LoadResult enum, and on success replaces state.words. This test wants only the words of each ready-made list. To get them it creates a GameState, asserts the enum is Loaded, and reads state.words. That ties a plain file check to the game's core types just to reach a list. The loader is moving to take only a path and return a result that carries a status, an isLoaded() check and the words. A failed load gives no words, so it cannot disturb the list in play. The caller decides whether to assign the words.

For this test, that means the core/GameState.h include goes away. The test calls load(path), uses ASSERT_TRUE on isLoaded(), and takes the words from the result. The checks that follow stay as they are: each list has between 25 and 80 words and is what the game would write. The manual-table test and the loader's own tests need the same reshaping.